Three source files each keep their own private helper for stripping spaces and tabs from the ends of text. One is `Trim` for narrow strings in the hotkey/settings parser, `TrimWide` in the name-list code, and `Trimmed` in the area parser. They do the same job, and having separate copies invites drift. The same trim rule should live in one shared place, for both narrow and wide text, and every caller should use it. Behaviour should stay as it is.

Here the local `Trim` takes a `const std::string&`, finds the first and last characters that are not space or tab, and returns a copied substring, or an empty string when the text is all blanks. `Ranged` trims the setting text before checking its length and digits. `ParseHotkey` builds a temporary `substr` for each `+`-separated part, trims it, then uppercases it. The other two files do the same for wide text. I'll put a pair of inline `TrimBlanks` overloads, one narrow and one wide, into the shared win header. They take and return views, so callers do not pay for a copy just to trim.

Because these return views, each caller here has to build a `std::string` where it keeps the result. That applies to `t` in `Ranged` and to the argument to `Upper`. In `ParseHotkey` I slice `std::string_view(text)` instead of calling `text.substr`, which avoids a temporary per part. The view points into `text`, which outlives it, so it does not dangle. Edge cases stay the same: all-blank or empty input still trims to empty. The all-blank case matters for `Ranged`'s empty-check fallback and for empty hotkey parts. A test should pin down that `" 12 "` parses, `" \t "` falls back, and `" ctrl + a "` still parses as a hotkey.